Text selected in a text box can currently be picked up with the mouse and dragged into another program. That drag takes the text out of the box, and it does so even when the box is locked. Pressing inside a selection should instead just place the caret, so that the box's contents are never removed this way. A test should pin this behaviour down.

TextBox inherits its mouse handling from QPlainTextEdit. That base handler treats a left press inside an existing selection as the start of a drag. If the drag ends in another program, the selected text leaves the box, and the read-only lock does not stop it. I'll override mousePressEvent. For a left press without Shift, I map the point through cursorForPosition. If that position falls inside the selection, taking selectionStart and selectionEnd as inclusive bounds, I clear the selection before passing the event to the base class. The base class then sees no selection, so it only moves the caret and no drag is armed. A Shift press is left alone so that extending a selection still works. The alternative is turning off drag support across the whole widget. That probably affects drops into the box too, and I'd rather change only the press behaviour.

The test clicks Command1, types "abcdef" and selects from 1 to 5. It then presses at the cursorRect centre of the "c" found through document()->find, which lies inside the selection. After the press it checks that SelLength is 0. After the release it checks that Text is unchanged. The test file needs QTextDocument for the find call, and the widget file needs QMouseEvent.